The CAD output routines take the whole application session, so anything that calls or tests them must build a full session. They should take only the narrow CAD-related state they need. That keeps the CAD layer apart from the app layer, and the test fixture helpers must call them the new way.

In the driver, functions such as OutputFileName, CreateOutput, CreateBatchOutput and PlotSetUp now take a CAD context instead of the session, and the driver file no longer includes the session header. So every caller of CadOpen, CadLimits, CadTables, CadBlocksBegin, CadSectionEnd, CadEntitiesBegin and CadClose has to hand over that context. The CadSession test fixture still passes `s` directly in both open() and drawing(). I change those calls to s.cadContext(). That keeps the fixture holding a real session, which the tests still inspect through fields like display, abort_flag and cfg.

I considered keeping Session overloads so the tests compile unchanged. That would bring back the dependency we are trying to drop, so the call sites move instead. I leave the fixture's behaviour alone: it still answers the save dialog with dir.file(name), still returns that path, and still draws the same frame with limits 0, 0, 210, 297. The existing tests should pass once their own calls also move to s.cadContext(). What they need to pin down is that state changed through the context, such as the abort flag, the display commands and the written file, still shows up on the session.